Code-page conversion through iconv can misbehave when several threads run it at once. One thread closing its converters can cause the C library to unload a conversion module while another thread is loading or using it. Concurrent conversion should work reliably, without races or crashes tied to module loading and unloading.

Right now Describe opens an iconv converter for a code page and probes each byte to fill toUnit and mapped in CodePageInfo. When that is done it calls iconv_close on the converter. If that was the last open handle for the module, the C library may unload the module. A converter opened and closed elsewhere on another thread then races with that unload. Nothing keeps the modules resident, so load and unload keep going back and forth under concurrency.

My fix is to keep the first converter open for the life of the process. I store it in a new iconv_t field, pin, on CodePageInfo instead of closing it. I prefer this to wrapping every iconv_open and iconv_close in a global lock, which would serialize all conversions. It costs one handle per described code page, and kMaxCodePages bounds that.

The early return for non-single-byte kinds happens after the store, so those entries are pinned too. I still need to check that Describe runs once per entry and that nothing else closes or reuses the pin. If Describe ever runs again for the same info, it would leak the old handle. I also need to check how failed iconv_open results are handled before the store, so that an invalid descriptor is never kept as the pin.

A test should run many threads that convert through different code pages at the same time, opening and closing their own converters, and check that the results are correct and nothing crashes.